On a kernel that cannot run 32-bit programs, the test script runs the 32-bit Windows test build under an emulator. There, every test case that starts a real program takes about a minute, and 32-bit wine crashes or hangs around child processes. The child-process tests should not start programs in that build unless someone explicitly asks for it, which they do by setting KOV_TEST_32BIT_PROGRAM_STARTS. Such a case should say on standard output that it did not run, and why. The 64-bit build keeps running every case.

Each ChildProcess test that spawns the fake companion begins straight away: it builds a test::C_FakeCompanion and calls start on C_FakeCompanion::program(). These tests are GivesTheExitCodeOfAProgramThatEnded, PassesItsArgumentsAfterTheProgram, ARunningProgramTimesOutAndCanBeRaised and APosixChildIsReapedAndASignalGivesNoCode. None of them checks where it is running. The shared test helpers now provide programStartsRun() and the KOV_SKIP_UNLESS_PROGRAM_STARTS_RUN() macro, and the Companions tests already use that macro, so these four cases should open with it too.

The obvious alternative is GTEST_SKIP. The helper header says a skipped test crashes the 32-bit Windows test programs under the emulator. For that reason the macro prints a line through sayProgramStartsDoNotRun and then returns, so the case counts as passed and not as skipped. Because the macro is a bare return, it need not be the first statement: the fake's destructor clears its environment variables when the case ends, and one Companions case already uses it partway through. WithoutAProgramThereIsNothingToWaitForOrRaise starts nothing, so it stays as it is.

On every build except 32-bit Windows, programStartsRun is always true, so nothing changes there. It is worth checking that the skipped cases pass and print the NOT RUN line when the variable is unset, or empty, or "0". With the variable set to 1, the cases should run in full.